Saving from the pause menu is moving off the game thread, so play continues while the save is written. Today the save-disk test hooks can only let a step pass, fail it, or kill the process at that step. That gives tests no way to stop a write halfway and check the state while it is under way: the old save should still be whole on disk, the variables should be frozen at the moment of saving, and no pop-up should appear yet. Tests need a way to pause a chosen step until they let it go.

Every disk step goes through stepAllowed. While watching is on, it records the step's name. When the step count reaches failAt, it either kills the process (Fault::kill) or fails the step with EIO. That covers interrupted and refused writes. It does not cover the new background writer, where the interesting moment is a step that simply has not happened yet. The step I care about is the rename that swaps the new folder into place. While it is pending, a test should be able to read the old save, see the finished copy waiting beside it, and poll the outcome as writing.

I'll add a third fault, hold. When that step's turn comes, the writer thread blocks on a mutex and condition variable shared with the test. It marks itself as holding and notifies. It then waits until the test sets released, after which the step goes ahead normally. The test side gets two functions. waitUntilHeld blocks for a given number of seconds until the writer is parked. release wakes it. Sleeping or polling the step list from the test would be racy, and a condition variable gives a clean handshake across threads.

There are edge cases. The hold waits at most 10 seconds, so a test that forgets to release cannot hang the suite; after that the step just continues. watch() resets released under the lock, so one test's release cannot carry into the next. The watch state itself is still touched without a lock; with only one writer stepping at a time that is probably fine, but it needs a look. The tests should pin down several things while the write is held: the marker on disk is the previous value, .Alice.new/complete.data exists, collectWrite reports writing, and unsavedChanges comes back after further edits. After release, the outcome should be written exactly once, the frozen values should be on disk, and no temporaries should be left. The pause-menu test should check that no pop-up appears until the write is done.